Cutting a clip out of a video by start time and length gives unreliable results. The MP3 that mencoder writes can run longer than the length asked for. If the video ends before the clip does, the result is shorter and nobody is told why. If the start lies past the end of the video, the person gets a near-empty file or a vague error. Sometimes mencoder writes the whole clip and then neither writes nor exits. That run is reported as a failure, and its good file is thrown away.

What is wanted:
- A longer file is trimmed to the clip and the person is told it was trimmed.
- A shorter one finishes with a note giving how long it really is.
- A start past the end fails with a clear reason.
- An encoder stuck after a complete clip is ended and its file kept as the result.

Today `FinalStatus` treats `RunEnd::Hung` as a flat failure ("mencoder完成后未退出"). A run that ends while the encoder is still running gets "mencoder未正常退出". Nothing compares the finished MP3 with the clip that was asked for. The controller checks only whether the file exists and its size against the encoder's audio byte count, then writes an info header. So a clip that overshoots, one cut short by the video's end, and one whose encoder spins after writing everything all end up either passed through silently or reported as failures.

The encoder's own progress lines are not a good measure of what is in the file. I want to measure the file itself: count its MP3 frames and turn them into seconds with the sample rate and samples per frame. With that length, the controller can decide three things:
- Whether the file is longer than the clip. If so, it cuts it at a frame boundary, keeping the first N frames exactly as written behind an info header that counts them.
- Whether it is shorter. Then the status reads "转换完成!!! 视频较短, 片段仅2.0秒".
- Whether it holds next to nothing. Then the start was past the end: "转换失败!!! 开始时间超出视频长度".

The runner can use the same measurement: a silent child whose file already holds the clip is spinning at its end, so it is ended and its file treated as the result. I prefer this to tightening mencoder's own end position or killing on a plain timer, because neither tells a finished clip from a stuck encoder.

Edge cases:
- A file still being written ends inside a frame, and that partial frame must not be counted.
- A file that is frames followed by something else should not be taken as only frames.
- The encoder's rounding can leave the file a frame short of the clip, and that must still count as whole.
- With no clip length at all, there is nothing to judge the file by.

Several other parts have to change:
- `ControllerPlatform` gains a way to measure an MP3 and to cut it to a frame count.
- `RunHost`, through `HostAdapter`, reports the output's bytes and playing seconds.
- `RunOptions` carries the clip length, how long to wait after the end, how often to look at the file, and a stall limit, which `DefaultStartOptions` sets from `kStalledMs`.
- `FinalStatus` has to stop failing a hung run whose file is complete.

In the test fake, `MeasureMp3` returns a settable length that holds no frames by default, so earlier tests keep their behaviour. `CutMp3` records the kept frame count and then adds the header as before.

The tests should pin down a 77-frame file at 44.1 kHz, checked against several asked lengths:
- 2 s: no cut.
- 1 s: cut to 39 frames, with a tip containing "已截到片段长度".
- 3 s: the short-clip note.
- A one-frame file for a 5 s ask: the start-past-end failure, with no header written.

They should also cover an encoder that prints one `Pos` line and then goes quiet without exiting while its file holds 7 s of a 7 s clip. That run must end as `RunEnd::Hung`, report "转换完成!!!", write one header and kill "mencoder.exe".